The schedule only takes one-off recordings. Someone who wants the same programme every day, every week or on weekdays has to enter each occurrence by hand. There is also no way to start a little early or run a little late, to stop a series after a given day or number of times, or to keep a task switched off. New tasks should accept a repeat rule with optional padding minutes, a last day and a count. A repeating task must be refused when it never occurs, when its first recording would already have begun, or when any of its upcoming occurrences collides with another task.

Today CNewTask::Add refuses an entry whose begin is not before its end. It then asks the Task table whether entry.begin to entry.end is free, checks capacity, channel and memo, and writes a row with exactly those times. It registers the work item at entry.begin. Nothing carries a repeat rule or padding, so each row is one recording and nothing more.

The entry now carries a STaskRule. I take nTask, first and nLength from what is stored and from begin and end, not from the caller. I also clamp both paddings to zero or more. The controller already rejects bad minutes, but Add should not trust every caller. I let CRecurrence work out occurrence zero. The Task row then holds that first occurrence's start and finish instead of the raw begin and end, so padding widens the row and a weekday rule can move it to the first matching day. This keeps the existing start path unchanged: the scheduler fires at the row's begin as before. Moving the row to the next occurrence after each recording belongs to the recorder's series handling, not here.

Conflicts need more than IsTimeFree. The Task table holds only each task's next occurrence, so a repeating task's later occurrences are invisible to it. Writing a row per occurrence would flood the table and the scheduler. Instead I keep IsTimeFree for the first span and also compute our occurrences within kConflictHorizon of now. I compare them against every stored rule that repeats and is enabled. Rules that do not repeat are skipped because their Task row already stands for them, and disabled ones are skipped as well. The test treats ends as touching, with start <= finish on both sides, to match how the Task table tests. Any hit gives the same MESSAGE_10 refusal as before.

There are several edge cases. A rule can have no occurrence at all, for example when its last day falls before the first matching weekday. That is refused with kNoOccurrenceKey. Padding before can pull the first start to or before now even when begin was in the future, so I refuse with MESSAGE_8 when first->start <= now. If nothing falls inside the horizon, I still check the first span so the rule test is not skipped. A plain task with no repeat, no padding and enabled needs no rule row. StoreRule returns early in that case, so ordinary tasks behave as before apart from the new occurrence checks. When recording the rule fails after the Task row exists, I keep its message, call ForgetStoredTask and Fail with that text, so no half-made task is left. A disabled task is kept with its rule but returns Stored without a work item.

Other pieces have to follow. The header needs the rule field, the horizon, the new message key, and the new StoreTask, StoreRule and ConflictingTask declarations. The controller has to parse the user's repeat, last day, count and minutes, and attach rules when listing tasks. The recorder has to advance the series after each occurrence, or when the receiver is absent, so that the single Task row keeps pointing at the next one.

Tests should cover several cases. A weekday rule whose begin falls on a weekend must store Monday's span. Padding must widen the stored row and can push a near-future entry into the MESSAGE_8 refusal. A last day before any occurrence must give MESSAGE_74. Two weekly rules that overlap only in their third week must be refused, and so must two occurrences where one ends the second the other begins. A failing rule store must leave no Task row behind, and a disabled task must be stored without a work item.